Day tick files and their inflated text are large and short-lived. They are fetched and parsed on the downloader's worker thread and handed to a reader on another thread. Today they live in ordinary heap vectors and strings, so the worker's heap keeps growing and stays resident after a replay. Memory from these buffers should go back to the system once they are freed.

Today the downloader works like this. FetchText reads the local gzip copy or downloads the object into a std::vector. It inflates that through a local Inflate helper into a std::string, and that string goes through Store. Parsed ticks are kept in m_ticksByObject as std::vector<DC_Quote> until LoadDayTicks hands them out. These buffers are big, and they are often freed on a different thread than the one that allocated them. The allocator keeps that memory in the worker's heap instead of returning it. Trimming the heap or reserving capacity would not fix this. Giving the buffers their own mapped pages does, so freeing them gives the pages back.

So I switch the local file buffer, the inflated text and the parsed quotes to page-backed storage. That means MappedVector<char> for the text, DC_DayTicks from DayTicks.h for the quotes, and GunzipToPages in place of Inflate. The local copy is scoped so its pages are released before any download. A broken copy is still deleted and fetched again. The signature change ripples outward. The day-quote cache's LoadDayTicks and GetDayQuotes, the replay interface, and the fakes in the tests all take DC_DayTicks. The fakes fill it with assign instead of vector copy-assignment, and ApplyRelease takes a span. DownloadText still returns a CString, built from the paged text. Tests should check that a day's ticks still come through complete. They should also check that a corrupt local copy is refetched and that a gunzip failure still marks the job final.